Opening a large batch is slow because every file read takes a SHA-256 of its contents. The file checksum should become much faster to compute. Journals written by earlier versions still hold a SHA-256, and they must keep working: a journal that refers to a file should still match it while the file is unchanged, and stop matching once the file is saved over.

Today `ReadFileBounded` fills `FileStamp::checksum` with a SHA-256 of the bytes it reads. The journal refers to the opened file by that stamp instead of copying the lines. The `referenceToFile` test already shows that the journal stays under 200 bytes. On a large batch, hashing at SHA-256 speed costs more than it needs to. The checksum only has to notice a change made by another program, not resist forgery. So I am replacing it with a 128-bit multiply-rotate hash, `FileChecksum`. The catch is that journals already on disk carry a 32-byte SHA-256. A plain equality check against the new 16-byte value would treat every such reference as a changed file and drop it. Keeping SHA-256 would keep the slowness, and rejecting old journals would throw away users' work. The restoring side probably has to recognise the older checksum by its length and compare against a SHA-256 of the file in that case; that code still needs a look.

For the test, I will write a journal as usual. I check that it contains the stamp's hex, then rewrite that hex to the SHA-256 of the data file, which copies what an earlier version would have left. Then I strip the `sha256` prefix and run the remaining action. With nothing following, the reference must still hold. With a save, it must not.